The POSIX folder listing and its Windows counterpart each repeat the same setup before they read a folder: clearing the outputs and resetting the id. On top of that, attribute bits are defined twice, once as platform kEntry… constants and once as files kAttr… constants. There should be one shared entry point and a single attribute vocabulary, so the two systems cannot drift apart.

Right now the POSIX ListFolder clears entries and error and resets id to TFileId{} before it opens the folder. The Windows version begins with the same three lines. The POSIX listing then tags entries with kEntryDirectory and kEntryHidden, the hidden bit going to names that start with '.'. The files layer keeps its own kAttr… bits with the same values. I plan to keep ListFolder itself in the shared platform source, where it does the reset once and then calls detail::ReadFolder, declared in platform_internal.h. Each system file then only implements ReadFolder.

I am choosing that over a shared helper that both versions call, because the reset can't be forgotten this way. I will fold the attribute bits into platform as kAttr… constants, including kAttrVolume and kAttrAnyFile, and drop the copies in files. That means the DIR-mode caller and the Windows folder test switch to platform::kAttr…. A test should check that hidden and directory bits still come out for dot-names and subfolders. It should also check that entries, error and id are reset even when reading fails.